A run's date range is passed around as six selector texts (month name, day, year for start and end) and keeps being turned into dates and back. This causes problems. The compact yyyymmdd form is built by gluing texts together, so a one-digit day text gives a wrong number. A day past the month's end is quietly clamped on one path but rejected on another. The Yahoo URL depends on whatever the day text happens to be. I want the range to be a pair of real dates once it has been checked, with the texts used only where the user or the old services need them.

Right now `RequestInputs` carries the six selector strings and the period, and `RunRequestValues::from` adds the converted month and period values. Everything after that reads the strings again. `compactDates` concatenates year text, two-digit month and day text. `startDate`/`endDate` go through `selectorDate`, which clamps an overlong day to the month's last day, and `runRange` pairs them. `yahooUrl` puts `in.startDay` and `in.startYear` into the query as they are. The Yahoo downloader turns its compact integers into texts through `requestDate`, and the table source turns a `DateRange` back into texts through `valuesFor`, only so that those texts can be parsed again.

The root problem is that text is the currency. `selectorDay` allows a one-digit day, so `compactDates` can produce "2003011" and not 20030101. Clamping in `selectorDate` also contradicts `rangeProblem`, which calls Feb 30 invalid. Two paths can therefore disagree on the same input. I'd rather use texts only at the edges. A small `DayTexts` (month, day, year) with `date()` delegating to `selectorDay` and `of(QDate)` producing "Jan", "01", "2003" covers both directions. `rangeProblem` takes two of those, and downstream code takes a `DateRange` plus a `HistoryPeriod`. I could instead have patched `compactDates` to pad the day text, but that would leave the clamping mismatch and the round-trip through `valuesFor` in place. Working from `QDate` removes the whole class of problem: `compactDates` becomes year*10000 + month*100 + day. `yahooUrl` takes the zero-based month from `QDate::month() - 1`, builds the day and year texts through `DayTexts::of`, and gets its letter from `periodValues(period)`.

As for edge cases, `DayTexts::of` pads the day to two digits and the year to four, so the query text no longer depends on how the user typed it. `rangeProblem` keeps its messages: it quotes the raw texts when a date is invalid and uses ISO dates when the end comes before the start. In the downloader, a compact value that is zero or negative, has a year below 1000, or names no real day should still fail with `kErrorCouldNotDownload`. An invalid `QDate` from a `compactDay` helper together with `isValid` checks gives that behaviour.

Several callers need to move with this. The Yahoo downloader builds a `DateRange` and a period. The table source's session needs to hold `range` and `period` instead of `values`, and `valuesFor` goes away. The anonymous `selectorDate` goes too. I still need to look for any other users of `RunRequestValues`, `startDate`, `endDate` or `runRange`, probably the run setup and other sources. They should convert through `DayTexts::date()` after `rangeProblem` passes. The `QByteArray` include in the header looks unused afterwards.

Tests should check that `compactDates` gives 20030101 for 1 Jan 2003 and that `DayTexts::of` pads day and year. They should check that `rangeProblem` rejects Feb 30 and an end before the start with the existing wording. For `yahooUrl`, they should confirm a zero-based month, two-digit day fields and the period letter. For the downloader, they should confirm that a compact date naming no real day is refused.